The window-filling source file has become a catch-all. It holds a private tiled transpose kernel, which uses SSE where available, alongside the public window helpers: building a full window, validating a window against a plan, and deciding whether a plan's recorded failure affects a window. None of these belong with the byte-gathering fill code. Other extraction code needs the same record-to-pixel transpose and cannot reach it. Window validation also drags in the whole fill unit. I want each piece to live where it can be reused and tested on its own, with behaviour unchanged.

Today this file has three jobs. The anonymous namespace holds `transpose_block`. It writes `dst[p * depth + r] = src[r * pitch + p]` over 64-pixel by 32-record tiles. When `__SSE2__` is defined it does the core four by four with `_MM_TRANSPOSE4_PS` and unaligned loads and stores, and scalar loops mop up the leftover records and pixels. Below the namespace sit the public `full_window`, `check_window` and `window_failure`, whose private helper `reaches` sits at the end of the namespace, and then `fill_window`, which is the part that actually belongs here.

The transpose is a general kernel that only happens to live in this file. Anything else that turns record-major scratch into pixel-major output would have to copy it, SSE include and all. I plan to give it its own header under extract, next to block_plan and record_locator, and include that here. The xmmintrin include moves with it, so this file no longer cares about `__SSE2__`. I keep the exact signature, source, pitch, records, pixels, destination and depth, so the callers further down in the fill code stay as they are. The alternative is to make it non-static in this unit and declare it somewhere. That still ties every user to the fill code, so I prefer the separate header.

The window helpers have nothing to do with gathering bytes. `check_window` checks each range's bounds. It skips axis 0 when a row list is present, rejects row lists outside `multi_region` and `multi_region_trace`, and rejects rows outside `0..shape[0]`. `window_failure` maps `plan.failed_at` onto the window by kind. Transposed image maps use axis 2. Other image maps flatten row and pixel, where an empty window gives -1. Series use axis 0. Multi-region kinds use either the range or the largest listed row. Any other kind returns the failure as is. These functions and `reaches` should move together into whatever unit owns the `Window` type. That probably means a new source file, and the build file needs a look so it gets compiled. Their declarations in the header must not change, or callers break.

Edge cases must survive the move unchanged. In `reaches`, when `at >= length` the result depends only on `to_end`. An empty row list counts as reaching the end only when `shape[0] == 0`, because `last` stays -1. A non-empty list reaches the end when it holds row `shape[0] - 1`. The error texts and their kinds, value versus type versus index, must stay word for word, since Python-facing tests likely match them. In the transpose, the non-SSE build has to keep reaching the scalar tail from `p = p0`, which is why `p` is declared outside the `#if`.

Other things to change. This file loses `<algorithm>`-style needs only if nothing else here uses `std::min`/`std::max`, so I'll check before trimming includes. The moved window code needs `<string>` for `std::to_string` and the error helpers in its new home. If the transpose lives in a header, it must be `inline`, or sit in an anonymous namespace in that header, to avoid duplicate symbols.

For tests, I want the transpose checked directly against a naive loop. The sizes should not be multiples of four and should cross tile boundaries, for example 67 pixels by 35 records, with pitch larger than pixels and depth larger than records. The test must also confirm that destination slots past `records` are left untouched. For the window helpers, the existing tests should pass untouched. I'd add cases for an empty window on a failed image map, a row list holding the last row, and an empty row list on an empty plan.